Command rows only hold an opaque function pointer for their request, so nothing can tell which call a menu item makes or where each of its arguments comes from. Rows should carry that description alongside the send function, so the sources of each request can be listed or shown.

Today, in this file, StartRequest, StartOffRequest, StopRequest and StopOffRequest are declared as RequestFn, which is a plain function pointer produced by Request<&P::...>. Request is being turned into a constexpr value that pairs the send function with a span of ArgSource entries, built by Uses from the call id and each field reader's kField, kAs, kText and kValue. Once Request yields that pair, a RequestFn-typed constant no longer matches it, and Item now takes it as its request parameter. So these four constants have to be declared with the new pair type, as the Write, Find, LogAddItem and AddLogEntry constants elsewhere are. I keep the type explicit rather than switching to auto so the constants still read as requests. The result constants stay ResultFn, since results are not described yet.

These four calls take no arguments. Their read list should therefore hold only the leading Call entry with the call's id. A test should check that a row built from StartRequest has a reads span of length one naming Start's CallId. It should also check that the send pointer still calls P::Start.